The DCB description formatter is still named after the old form's button handler (FormatarDescrioDCB1Click), and its helper carries an unclear name (Converte_Codigo). Neither says what it does. The formatter also gives callers no way to learn how many descriptions it rewrote. Give both readable names, and have the formatter report how many rows it changed, so the CLI, tests and benchmarks can use that figure.

Today the function reads every DCB row and runs Converte_Codigo on each description that is not missing. It writes a row only when the formatted text differs from the stored one. A refused row shows a message and the run goes on. A lost connection throws and ends the run. At the end the function returns nothing, so a caller cannot tell a run that touched a thousand rows from one that touched none. I rename it to formatDcbDescriptions and the helper to capitaliseDcbName, since the helper capitalises the first letter and the letter after "vitamina", then folds accents. Its companion BrLowerCase becomes brLowerCase to match.

For the count, I add a counter that goes up only after update.write succeeds. A refused row that hits the catch therefore does not count. A lost connection still throws, so no count comes back. Unchanged and missing descriptions are not counted. The header comment needs a line about the return value. Every caller, meaning the window wiring, the CLI, the tests and the benchmark, has to move to the new names. Tests should check that a second run over already formatted data reports zero.